When Transmit's transfer window is open, the archive file at the database's path can be replaced, either by a copy renamed over it or by new contents written in place with the file's time kept. The configuration that is then sent may not match what the file holds under the name the user chose. When the file still holds that configuration unchanged, the transfer should go ahead with no message. When the configuration of that id now has another name, nothing should reach the instrument, and the user should be told the chosen configuration could not be sent. This should hold for both Modbus and auxiliary instruments.

Transmit takes the ChosenConfiguration (id and name) and shows the transfer form, where the user steps through pages such as the communication page and FWFinalSetupMessage. Only then does it send. What I can't yet trust is where the configuration it sends comes from. It was probably read before the window, or read without checking that the archive still holds that id under the chosen name. If so, whatever arrives at the path while the form is up is either ignored or trusted blindly.

The behaviour I want is that the read of what is sent happens as one act of the archive on the chosen configuration, after the window. If the file holds the configuration under its name, it is sent as the file now holds it. If it does not, nothing is transferred and a single box tells the user, with text built from GetResourceText(1100, {chosen.name}) and outcome LoadResourceString(1073). Checking that the name still matches inside the same read is what makes this decidable.

I don't want to detect the swap from the file's stat data. A rename changes the inode, but writing new bytes into the file in place while restoring atime and mtime through futimens defeats any check on time or size. That last case is the one I most want covered. A byte-identical copy renamed in is the opposite trap: its inode differs, yet it holds exactly the same configuration. Treating it as a failure would refuse a perfectly good transfer. So the check belongs on the content, meaning the configuration row for the id and its m_NomeProgramma, and not on file identity.

The archive side is moving the same way elsewhere. The write runner now receives the configuration id, and g_Archive.Write takes it. Ids are drawn through g_Archive.DrawNewID rather than the wizard. The read for Transmit should probably go through that same per-id path. Callers and any benchmarks that set a write runner need the new signature.

For the test, I'll parameterise over three arrivals (identical copy moved in, renamed copy moved in, renamed copy written in place) times Modbus and auxiliary. The arrival runs inside the form hook, after SpeedUp, so it lands exactly while the window shows. To make the renamed copy, I open it under its own QSqlDatabase connection, set the name to 'Omega' for that id in CModInstr, and remove the connection before the swap. The swap uses std::rename or a raw open, write and futimens, which is why the file now needs the QSql headers and fcntl, sys/stat and unistd.

Every case must show the form exactly once. In the identical case there must be no boxes, and the instrument must get the real data: for Modbus, registers from 0xE000 over 0x56 equal to MapOf(id, 0x56); for auxiliary, WRITE, the configuration's lines, then END. In the renamed cases the Modbus simulator must see zero write requests and the auxiliary one must never receive WRITE. There must be exactly one box with the expected text.